The helpers that check whether a URI belongs to the app origin and that build app-origin URIs sit in the same unit as the WebKit custom-scheme registration. Code that only needs to recognise or form app URIs should be able to use them without depending on the scheme handler.

Right now `is_app_uri` and `app_uri` live next to `on_request` and `register_app_scheme`. At least one other source pulls in `platform/gtk/scheme.h` only for them. I want them in their own app-origin unit, so that file can include `platform/gtk/app_origin.h` and drop its dependency on the scheme handler. Moving them as-is is simpler than splitting the scheme header. Their behaviour must not change. `is_app_uri` accepts `kAppOrigin` only when it is followed by nothing, '/', '?' or '#', so a longer host that merely shares the prefix is rejected. `app_uri` strips every leading slash from the page and joins it to the origin with exactly one '/'.

`kAppOrigin` has to be reachable from the new unit. I still need to check whether `on_request` or the scheme registration uses it, and if so, have this file get it from the new header rather than keep its own copy. Any other includes of `scheme.h` need a look too. Tests should pin the boundary cases: the bare origin, the origin followed by '?' or '#', a prefix-sharing lookalike, and pages with none, one or several leading slashes.